When the destination folder is given as a relative path, such as "-unzipDir out", the setup program fails to start after extraction. The run looks for the program in out/out instead of out. Setup should start in the folder the files were actually extracted to. The log and any error message should still show the destination as the user gave it.

By the time runSetup launches the program, the process has already changed into the destination, so the current directory is the extracted folder. Passing dest.getString() as the working directory to platform::runProgramAndWait is fine for absolute paths. A relative one, though, is resolved a second time from inside itself, so the program is launched against out/out. I could rebuild an absolute path by joining dest with some remembered starting folder, but the simplest and most exact answer is to ask for the current directory with platform::getCurrentDirectory and pass that. If that call fails, I fall back to dest so behaviour is no worse than today.

logLine and the failure message keep using dest unchanged, so users still see what they typed. A test should extract to a relative "rel\out" destination. It should check that the recorder script ran with its working folder equal to the absolute rel/out path, that nothing reached the UI, and that the log still reads "working dir: [rel/out]".